The headless upload maps a COMM number to a device path on its own, apart from the rest of the program. The graphical window and the port listing now share a single, consistent port mapping. So the command-line upload should choose the same device for a given COMM number, and report that same device when the instrument doesn't answer. Otherwise users see mismatched ports between modes.

Today HeadlessUpload builds its QtSerialPort with PortDevice as the resolver when no device path is given. When the exchange ends with NoResponse, it calls PortDevice(commandLine_.port) again to name the port in the error message. Both calls use the plain one-argument lookup. Elsewhere, the window and the list-ports action pass a PortAssignments into PortDevice, so the headless path may resolve a COMM number to a different device than the other modes do. I'll give HeadlessUpload a PortAssignments member, assignments_. I'll route both the resolver lambda and the error-message lookup through PortDevice(n, &assignments_). That way the message names exactly the device the upload tried.

Member order matters. The lambda captures this and uses assignments_ later, so assignments_ has to be declared before port_ in the header. I'm declaring it there. When a device path is given on the command line, the behaviour stays the same. A test should check that, with an assignment in place, the NoResponse message names the assigned device rather than the default mapping.